The DRAM test's "Wait" phase times are wrong. The host sleeps the full pause after the last letter of the command. When the monitor answers or finishes a phase during that pause, the host only sees the bytes later, and it times them when it prints them, not when they arrived. The test can also wait forever on a monitor that has gone silent or only chatters.

Wanted: phase times taken from when the bytes actually arrived, and a bounded wait for the test. The monitor must still get its quiet pause before the next command. The program should also be able to tell whether the line is still at a switched speed.

Right now, `write_tty` with `sec` or `ms` set writes one byte at a time and calls `pause_tty` after every byte, the last one included. It returns only after that final pause. `follow_report` then reads with `read_tty` and stamps phases with `gettimeofday` at the moment it handles each byte. If the monitor prints "Wait" and the following byte while the host is still asleep after the last letter, both bytes are stamped late. A phase shorter than the pause comes out close to zero, or simply wrong. The serial layer is the only place that knows when bytes came in, so the stamp belongs there. I set `last_arrival` in `read_pending_tty` whenever `n > 0`. I still need to check that `read_tty` and the new `read_tty_ms` both go through it.

I could drop the last byte's pause, but the monitor needs that quiet time before the next byte. So I make it owed instead. With `listen_last`, `write_tty` records `quiet_until` and returns at once. The next `write_tty` first calls `finish_owed_pause`, which sleeps until `quiet_until`. I expose `finish_owed_pause` for callers whose next command, handshake included, must find the monitor as a slept pause would. For an unpaced write, `listen_last` changes nothing. When `sec > 0` it decides the length and `ms` is ignored. A termination request during the owed sleep returns 0 and leaves the debt in place.

`read_tty_ms` allows waits finer than whole seconds. The speed-switch code is moving into its own unit, and `line_switched` tells it whether the line still needs `restore_line`.

Tests should check three things. A listened write returns before its pause is over. The following write starts no earlier than the recorded end. `line_switched` is 1 only between `set_line_speed` and `restore_line`.